When kafcad opens a DXF file and saves it again, entities it does not fully model are lost. That includes extended data, application groups, mesh edges and creases, and polyface vertices with their own properties. The same goes for anything else the file holds. Saving should keep what the source file held. Where the drawing cannot represent an entity, the entity should be copied through as it was. This needs the entity writer and the own-handle count to be usable outside the entities section, and the reader to record where each entity lies in the source text.

Right now the entities section file keeps its per-kind dispatcher, writeEntity, in an anonymous namespace, and writeDxfEntities is its only caller. The count of extra handles an entity needs lives in the planning code as a private ownHandleCount. It covers polyface sub-entities, mesh colour records and 3D polyline vertices. The reader, readDxfEntities, keeps each entity's head line, kind-specific info and head, but not where in the text the entity began or ended. It also does not record where the section ended, or that there was an entities section at all.

To save a DXF-read drawing faithfully, the writer needs a way to splice. For an entity marked foreignData it should copy the original text span. For entities kafcad changed or created, it should regenerate them. To do that, the code that builds output from the DXF origin needs to write single entities and size their handle runs. So I move writeEntity out of the anonymous namespace as writeDxfEntity, and move ownHandleCount here as dxfOwnHandleCount, declared in the shared entity header next to the head helpers. The planning file then drops its mesh and polyline includes and calls dxfOwnHandleCount. Keeping the count beside the writer keeps the two in step when a new kind is added. I considered leaving the counter in planning and just exporting it. But anything that writes an entity would then have to include planning.

On the read side I store reader.offset() into entity.begin before parsing each kind, and into entity.end after the kind reader returns. I also set drawing.entitiesSection at entry and drawing.entitiesEnd after the loop, at the ENDSEC tag. Begin is taken after the group-0 tag is read. I still need to check whether offset() points before or after that tag, so a copied span includes the "0 / KIND" pair exactly once. Skipped kinds hit continue before end is set, and are not pushed, so they carry no span. Whether they are kept is left to the origin logic using entitiesEnd and the neighbouring spans.

Tests should round-trip a DXF whose entity has XDATA or mesh creases, and check the bytes of that entity are copied unchanged. They should also check that begin and end bracket exactly one entity, including the last one before ENDSEC. Handle counts for polyface, SubD mesh and 3D polyline must be unchanged after the move.